When the system parameter TOUCH is "SIM", opening a table from the tables screen still shows the standard add-item form with a touch flag. It should open the dedicated touch order screen, so touch terminals get their own behaviour. Non-touch terminals should keep the standard form.

Right now `AbreMesa` builds a stack `TFrmAdicionaItem` and passes `ParametrosSistema().TOUCH == "SIM"` as the constructor's touch argument. Everything touch-specific therefore has to live behind that flag inside the base form. The touch screen's own behaviour sits in `TFrmTouch`, which this file never constructs, so a touch terminal never gets it. I could add more branches on the flag, but that pushes the touch logic back into the shared form.

Instead I'll keep a `std::unique_ptr<TFrmAdicionaItem>`. It holds a `TFrmTouch` when TOUCH is "SIM" and a plain `TFrmAdicionaItem` otherwise. Then I bind a `TFrmAdicionaItem& tela` to it, so `FormShow`, `AbreTelaModal` and the `PreVenda` check that follow stay unchanged. I still need to confirm two things. First, the base destructor must be virtual, because deleting through the base pointer requires it. Second, `TFrmTouch(numero)` must set the touch mode itself. A test should check that TOUCH "SIM" opens the touch form and any other value opens the standard one, and that `PreVenda` is still read after the modal closes.